The MOST node calls report a short firmware answer with their own inline "invalid response length" failure. New MOST calls for CMS, INIC and the monitor are on the way and need that same report. One shared form is wanted so every MOST call reports a short answer identically.

Today getProperties checks answer.size() against kAnswerBytes. When the answer falls short, it calls call.fail with kit::GeneralError::InvalidResponseLength and the received size formatted as "%zu". The CMS, INIC and monitor calls will need exactly this check, and copying the fail call with its format string into each of them invites drift. So I am adding shortAnswer to the shared MOST header next to checkMostInterface, along with checkDataLength, checkOperationType and a now non-anonymous translateStatus. getProperties then just returns shortAnswer(call, answer.size()).

The condition stays strictly less than kAnswerBytes, and answers longer than the record still pass. The helper takes size_t, so the header needs <cstddef>. The firmware-mode decoding path is untouched. A test should confirm that a truncated node-properties answer still yields the invalid response length error and reports the received byte count. It should probably use the emulated MOST controller models.